When a bitmap object sits near the edge of the coordinate range or has a large scale, building its outline points can overflow the integer sum of the object position and the scaled offset, giving wrapped, garbage coordinates. Outline coordinates should stay clamped to the representable range instead.

In GetBmpBmpPoints, each edge point is mirrored if needed, offset from the image centre, scaled by scaleX or scaleY, rounded with RoundUnits, and then added to px or py. That final addition is plain int arithmetic. With extreme positions or scales, which a fuzzer feeding crafted files will readily produce, the sum can exceed the int range. That is undefined behaviour and in practice wraps to a nonsensical coordinate. I'll route both additions through a saturating add from render/saturate.h so the result clamps at the int limits. I'm not widening the point type, because other code consumes these points as they are.

Whether RoundUnits itself clamps a huge double still needs a look, since the product can be out of range before the add. The fuzz harness now checks that m_pOutlinePoints is non-empty rather than non-null, so the buffer appears to be a container now. A test should place a bitmap at a position near INT_MAX with a large scale and assert the outline coordinates are clamped rather than wrapped.